When saving a file fails, the error that write_lines returns is in English and embeds the path ("write error on '…'"), unlike the project's other user-facing messages, which are in French. Write failures should report the plain French message "erreur d'écriture" so the output reads consistently.

write_lines builds a buffer of lines, each followed by "\r\n". It flushes the buffer with fwrite whenever the buffer grows past 1 << 16 bytes, then does a final fwrite followed by fclose. Both failure paths currently return a pmsi::Error with "write error on '" + path + "'". That English text clashes with the French messages used elsewhere. Because the path is baked in, a caller that adds its own file context would probably show the path twice. I'll have both paths return exactly "erreur d'écriture", so a mid-loop flush failure and a final flush or close failure produce identical text.

Dropping the path assumes callers identify the file themselves. I still need to check each caller of write_lines and add the path at that level wherever it is missing. Otherwise the user loses the file name. I'll also check whether other writers in the code still use the English wording.

A test should force a write failure, for example by writing to a full device, with content both above and below the flush threshold. It should assert that the message equals "erreur d'écriture" in both cases.